When a query dialog filters on a date column that stores full timestamps ("yyyy-MM-dd hh:mm:ss"), the date range leaves out every record from its last day. Any dialog over such a column can miss records, so the range must include all of the final day.

Right now appendDateRange always builds "column>=:d1 and column<=:d2" and binds both ends as bare "yyyy-MM-dd" strings. That is fine when the column holds only dates. When it holds moments, though, a value like "2024-05-03 10:00:00" sorts after "2024-05-03", so everything on the last day is dropped. I don't want to change the behaviour for date-only columns. Instead I'll give the dialog base a per-dialog switch: setDateHoldsTime sets m_dateHoldsTime, which defaults to false. When it is on, the upper bound becomes "<" the day after the last date. When it is off, it stays "<=" the last date.

Using the next day with a strict "<" beats appending " 23:59:59". It covers fractional seconds and keeps d2 a plain date. Each subclass whose column stores timestamps will need to call the setter. Which subclasses those are still needs a look. A test should show that a record at noon on the last day is included, and that a record at midnight of the following day is excluded.